The search form's Help button should open the local help page directly at the section that describes this form, not leave the user to hunt for it. If the page cannot be launched, the user should get a clear error message.

The form already routes user-facing actions through the `UserDialogs` object it is given, which the tests replace with a fake that records each call's kind and text. Help should go the same way. `OnHelp` builds a URL to the local help file with a fragment for the form's section and hands it to the dialogs object to open. If the open reports failure, it shows an error of kind `kError` reading "Failed to launch help." Going through the dialogs object rather than calling the desktop service directly keeps help testable and consistent with how the form reports its other errors. The button's object name, "57670", is unclear, but the test has to find it by that name.

The test should pin down three things. Clicking the button makes exactly one call. The URL's fragment names the form's section. The file the URL points to exists and actually contains an element with that id, so a renamed anchor breaks the test instead of silently landing at the top of the page. The help page probably needs a look to make sure that anchor is present. The test should also drive the failure path with `SetNextOpenResult(false)` and check the error. Separately, the application should centre the form on the primary screen's available area before showing it.